The radio link no longer lives in the channel form; it now has its own owner next to the window. The 编程 menu's "编程记录..." and "与电台比较" still reach transfer state the old way. They should use that new owner, so they see the same busy state, port and log outcomes as every other command.

Today StationCommands is built from the MainWindow and the ChannelDocument and keeps only m_frame and a QPointer to the open LogDialog. Anything it knows about a transfer comes through the window or the form. The other commands are being moved off ChannelForm's isTransferBusy, portName and transferRunningChanged. EditCommands, CsvFileCommands and BatchWriteCommand now get a WindowTransfer, and Application builds a TransferCommands right after the window. So the station commands need the same link passed in, or they keep depending on state the form no longer holds.

I give StationCommands the TransferCommands itself, not just its WindowTransfer. Each transfer's log outcome reaches this class, and that probably happens at the command level, not in the bare link. The implementation can still reach the link through transfer() for busy checks and the port.

Lifetime needs care. Application resets m_transfer before m_frame, and StationCommands is probably a child of the frame. For a moment m_transfers dangles, so nothing run during teardown may touch it.

The constructor and its uses in the source file have to follow. A test should check that the compare refuses while the link is busy, that it uses the link's port, and that the log refreshes after a transfer.